Two JPEG code paths in the pictures tools, the encoder that turns a 24-bit DIB into JPEG bytes and the lossless rotation of a JPEG by its orientation, each carry their own copy of the libjpeg error handling. That handling jumps back on a library error and keeps library warnings quiet. The copies can drift apart, and any future JPEG code would need a third. Both paths should share one error setup while keeping today's behaviour on failure.

Right now the encoder file defines an anonymous-namespace ErrorManager holding a jpeg_error_mgr and a jmp_buf. It also has a ReturnToRecoveryPoint that longjmps to that buffer and a Silent emit_message. Compress wires them in with jpeg_std_error and two assignments, then calls setjmp. The rotation file has the identical struct and helpers and wires them the same way in Run, where dst->err also points at the same pub. I'll move this into a shared header, tools/pictures/jpeg_errors.h. It will define a JpegErrors type that still exposes pub and recovery by name. Its Install() does the jpeg_std_error call plus the two hook assignments and returns the jpeg_error_mgr pointer. Call sites then shrink to one line. The rotation's `dst->err = &errors->pub` stays valid because pub keeps its name.

Install must run before setjmp, as now, so the handler is live before any library call. JpegErrors must stay a plain aggregate with no destructor, because it lives across the longjmp and the comments promise nothing with a destructor sits in that region. The error_exit hook has to cast cinfo->err back to JpegErrors. That only works if pub stays the first member, so I'll keep that layout. The new header needs a build-target entry too. A test should feed corrupt bytes to the lossless turn and expect an empty result without aborting. Encoding a valid 24-bit DIB should still produce output.